The elliptic gradient style leaves the corners of the painted area uncovered, because the outermost ellipse only touches the rectangle's edges and never fills it. Each band ellipse also comes out one pixel short on the right and bottom. The elliptic gradient should fill the whole rectangle, and each ellipse should cover exactly its intended box.

At the moment `PaintBands` draws every band for `gstElliptic` as an ellipse. The first band's ellipse has radii of `w * scale` and `h * scale`, with scale taken from `n - i` and `kEllipseDivisor`. At that size, the corners of the w×h rectangle outside the inscribed ellipse are never painted and keep whatever was there before. I plan to fill the full rectangle with `list[0]` through `paint.Rect({0, 0, w, h}, ...)` and start the ellipse loop at i = 1. The result looks the same to the eye because the first band is the outermost one. I prefer this to enlarging the first ellipse, because it covers the corners for any divisor.

The second problem is that `BandPainter::Ellipse` draws with a brush and has no pen selected. With no outline, GDI leaves out the right column and bottom row of the bounding box, so each ellipse is one pixel smaller than `box`. I will pass `right + 1` and `bottom + 1` and add a comment explaining why. `Rect` probably needs the same check. A test should check that the corner pixels take `list[0]`, and that an ellipse's rightmost and bottom pixels land inside `box`.